A store connection whose file gets set aside by another process can still touch the new store at the same path. When the connection closes while the store's lock file is missing or unusable, it checkpoints and removes the journal files by name, and these may now belong to the new store. An opening that fails because its file was set aside partway through (for example, it met the new store's shared-memory index) is reported as damage or a plain failure rather than as a replacement. Closing should never disturb another store's files, and such an opening should be reported as a file replaced while it was opened.

Today the destructor of ObjectStore tries the set-aside lock without waiting. It treats the close as safe ("told") when no lock is configured, when the lock is held, and also when the lock file is missing or unusable. If it is not told, or if the identity at the path differs, it marks the connection to keep the journal files and then resets it. So with a missing or unusable lock file the close goes ahead as usual. It checkpoints into the file and removes the journal files by their names, and nothing stops a setting aside from starting during that close. The identity check happens before the close, so a move right after it leaves the close removing, or checkpointing against, what is now a new store's -wal and -shm. Keeping the journal files also still lets the close checkpoint. The catch path only marks them kept and leaves the actual close to the member's destruction.

I want the close to do the full checkpoint-and-remove only when it truly holds the lock, or when no lock is configured at all. In every other case, including a missing or unusable lock file, it should use closeLeavingTheJournalAlone. That helper already exists for the open path and skips both the checkpoint and the removal. SQLite reopens the file and journal files as they are, so nothing is lost. The catch path should use the same helper. I keep the identity check in the held-lock branch, since holding the lock only stops new set-asides and the file may already have been moved. An alternative is to wait for the lock at close, but the destructor should not block, and the existing non-waiting design suggests staying with it.

The opening has a related gap. After the file is identified, a set aside can move it before the version read or other early reads. SQLite can then refuse the shared-memory index at the path because it is perhaps the new store's, and the failure surfaces as NotAStore or some other error. The catch block then judges it by its kind, possibly as damage. That is wrong because the file itself may be fine. I'll track whether identification happened. After the connection is dropped, if the path no longer names the file (stillAtPath), I'll throw the same "replaced while it was opened" error that refuseAFileReplacedWhileOpened throws. That error is NotMade for MadeOnly openings, so the locked path looks again, and Failure otherwise. To avoid duplicating the message I'll pull the throw into its own [[noreturn]] const helper. The check must come only after identification, because before it identity_ is not set yet and the comparison would mean nothing.

Tests need to pause at exact steps, so I'll add hooks. guardAgainstSetAside takes a beforeCloseForTesting that runs after the lock is tried and before SQLite's close, wired through CoreDataAccessLayer. The layer also gets a hook after a set aside has moved the files and before the new store is made. The SQLite watch gets a hook after the WAL is opened and before the index. The test driver exposes these as the steps "lock-tried", "moved" and "log-opened", and the header doc for guardAgainstSetAside should say what happens when the lock cannot be held.

Edge cases to consider. The hook runs inside the try block, so a throwing hook also ends in closeLeavingTheJournalAlone. With no set-aside lock configured, behaviour stays as before. A failure before identification keeps its old classification.

Tests should pin down three things. First, close a store paused at "lock-tried" while another process holds the lock or the lock file is removed, set aside the file, and make a new store. The new store's -wal and -shm must survive and its contents must be intact, and the old file must get no checkpoint. Second, pause an opening at "log-opened", set the store aside at "moved", then resume. The opening should fail as a replacement rather than as damage, and the new store must not be set aside in turn. Third, confirm that an ordinary close under the held lock still removes the journal files.